The header offers only a yes/no test of whether a segment is in a SegmentList. Callers that need to know which entry matches, such as the shortcut checker, keep a private copy of the same search loop. Callers should be able to get the matching position from the shared code, so there is a single definition of what matching means.

Today `listed` walks the SegmentList and returns true when an entry has the same first and second ends, bit for bit and in that order. The shortcut code has its own local `index_of`, which runs the same comparison and returns the entry's position, or -1. `SegmentChecker::on_certified` uses that position to step from a piece to its whole. Having two copies of one match rule invites drift. I will declare the indexed search in the header next to `listed` as `segment_index`, which returns a long that is -1 when there is no match. `listed` then just tests whether that result is non-negative. I prefer this over adding a bool-plus-out-parameter form because the local helper already has the -1 convention, and its callers only need a rename.

After that I delete `index_of` and switch `on_certified` to the new name. A test should check that `segment_index` finds the first matching position, returns -1 for a reversed segment and for an empty list, and that `listed` agrees with it in every case.